The simulator's per-device scenario struct is called `DeviceSpec`. The name reads like a general device description, but the struct only holds one scenario entry: where a device sits (ha and target), what kind it is, and the enclosure state it starts with. It belongs to `Scenario` and to scenario-file parsing. Rename it so the name says it is one device of a scenario, and update every user: the bus construction, the scenario parser, the demo scenario, the benchmarks and the test helpers.

Today `sim::DeviceSpec`, documented as "One device of a scenario and where it sits", carries ha, target, kind and an enclosure block with identity, op, rate, disks and more. `Scenario::devices` is a vector of it, `SimulatedBus` walks that vector to build each `SimDevice`, and `readDevice` fills one entry per JSON object. "Spec" suggests a device specification that could stand on its own. Its only real role is one row of a scenario. I am renaming it to `ScenarioDevice` so it sits naturally beside `Scenario` and `ScriptStep`. I am not adding an alias for the old name. Keeping both would let call sites drift, and the compiler will point out any use I miss.

This is a pure rename. Field names, defaults and behaviour stay as they are, and so do the helper signatures apart from their return type. In this test helper file, `enclosureAt` and `otherDevice` now return `sim::ScenarioDevice`. Their local `spec` also becomes `device`, matching the wording the other callers use, such as the simulator-to-mail test. The rest of the work is mechanical: the header definition and the vector element type, the loop in the `SimulatedBus` constructor, `readDevice`'s parameter, and `parseScenario`. I also need to update every local in `demoScenario`, the benchmark's thirty-two-enclosure builder, and the other test fixtures. After that I should grep for any leftover `DeviceSpec`, in comments and docs too. No new test is needed. The existing scenario and simulator tests compiling and passing unchanged is the check that behaviour did not shift.